Today the dialect lookup always answers SQLite, whatever the connection is. That leaves no way to run the main database on a PostgreSQL server. Calling code and tests need to know when a connection goes to a server and pick the right SQL. Two cases matter: a case-insensitive LIKE, and getting back the key of a new row after an INSERT, which the server's driver cannot report.

Right now `of(db)` ignores its argument (the Q_UNUSED(db)) and hands back `sqliteEngine()` every time. The comment says each engine gets one line here, with everything particular to it kept in that engine's own file. So the fix is one branch: when the connection's driver name is "QPSQL", return `postgresEngine()`. I also want that test available on its own as `isServer`. Callers such as the reference-data test need it when no Engine method fits, for example ordering by `ctid` instead of `rowid`. I'll compare against the driver name rather than anything in the connection options. It is what the driver sets, and the server connection is built with "QPSQL".

I'll also add free functions `caseInsensitiveLike` and `insertKeyColumn`. They forward to the engine, so callers don't reach into `of()` themselves. The base class defaults stay neutral: "LIKE" for the operator and an empty key column, which leaves SQLite behaviour unchanged. The Postgres engine still needs its overrides, presumably ILIKE, plus the key column unless the statement already has its own RETURNING. Sql::Query has to use `insertKeyColumn`. Tests should pin down that a QPSQL connection reports as a server and a QSQLITE one doesn't. They should also check that SQLite still gets "LIKE" and an empty key column.